Five bare digits such as 10001 or 54234 pasted at the start of a text are taken as an old five-digit postal code and split into 100 and 01. Usually such digits are a number, like a municipality code or an amount. An old code should be recognised only when it is written with its hyphen, as 100-01 or １００－０１.

WholeCode accepts a leading run of digits as a code when the first part has UeDigits and the second has either SitaDigits or OldSitaDigits. For the old length it does not check how the digits were written. So "10001" passes, and so do "〒54234" and, probably, "１００ ０１". The fix is to require a hyphen in the lead for the five-digit case. Any character that isHyphen accepts counts, so a full-width minus or a long vowel mark (ー) works as well. I am not dropping old codes altogether, because "100-01 東京都" must still split. The check applies only when the second part has OldSitaDigits, so seven-digit codes are unaffected.

The sheet intake currently stores ue+sita without a separator. An old code saved as "10001" would then stop being read as a code, so Sheet0Intake has to keep the hyphen for old codes. The tests should pin down both sides: the hyphenated forms still split, while bare, 〒-prefixed and blank-separated five-digit inputs give nullopt.